The armour headers have names that no longer say what they hold. The public codec header also sits under interface/ even though hosts include it directly. I want names that state each header's role, and a public header that hosts include by its bare name. This benchmark and the tests should follow the new layout.

This benchmark runs the message layer with each engine forced. It pairs each bitsliced width with the armour codec of a CPU of that width, through the switch in armour/ArmourPath.h. It includes that header and interface/VantrelCodec.h. Across the project, the armour headers are being renamed by role. ArmourPath.h, which holds the path switch, becomes ArmourDispatch.h. Armour.h becomes ReferenceArmour.h, and FastArmour.h becomes ArmourCodec.h. The public header moves out of interface/, so hosts include VantrelCodec.h by itself. Message.h and ResultHeap.h stay under interface/.

In this file I only update two includes and the header comment that points readers to the switch. I keep the old names in no comment, because stale references there mislead. Every other file that names these headers needs the same update. That includes the fuzz targets, the armour benchmark, ForcedArmourPath.h and the gtest suites. The build's include paths probably need a look, so that the bare VantrelCodec.h resolves for both the tests and the benchmark. No behaviour changes, so a clean build of every target, with the existing tests still passing, is the check.